The error messages from recordings, such as having no learner to save a recording for or a recording that cannot be deleted, always appear in English, even when the interface is in another language. These user-facing messages should be translatable so that learners see them in their chosen language.

Right now Recordings::Save and Recordings::Remove build their error strings as plain std::string literals. The Remove message is pieced together by concatenating the path and QFile's errorString(). Neither one goes through Qt's translation system, so translators never see them and the learner always gets English. Other modules probably deserve the same look. Some of their text is already marked with QT_TRANSLATE_NOOP under the "QObject" context.

Recordings is not a QObject, so tr() is not available here. I will call QCoreApplication::translate with the "QObject" context so the strings share the catalogue with the existing messages. For the delete failure, I will replace the concatenation with a single sentence that uses %1 and %2 placeholders filled by arg(). That way translators can reorder the path and the reason to suit their grammar. The callers still receive a std::string, so toStdString() keeps the interface the same. A test should check that with no translator installed, both messages come out with exactly the same English text as before, and that the path and the reason land in the right places.